In the main window's detail panel, a screen reader announces each value label by its fixed caption ("ID", "Note"…) instead of the document's actual value. When no document is shown, the hidden panel still keeps the last document's values. Screen-reader users should hear the value itself, with the caption as its description. Missing values should be heard as nothing, and no stale values should remain when there is no document.

Today valueLabel sets the caption as the label's accessible name, so the name never changes as documents are shown. The window test reflects this: it expects a non-empty accessible name on lblID and lblNote alongside the filter controls and grid. Once the value labels report their value as the accessible name and the caption as the description, that expectation no longer holds. An empty value, or no document at all, gives an empty name. So I take lblID and lblNote out of that loop. The filters and grid still keep their fixed accessible names.

I leave the value-label behaviour to the list tests. Those check the name and the description for a full row. They check that a row with missing values is heard as empty strings, not as the captions. They also check that once filtering leaves no document and hides the panel, all six labels are heard as empty.